The command-line tool keeps its own copies of things the rest of the program also needs. It has its own wording for common failures such as an unrecognised format, an inaccessible file, or a failed load or save. It also has its own rule for naming the file a decrypted container is written to. These can drift from the other front end's messages and naming. The command line should reuse the shared user texts and the shared naming rule, so both behave the same.

Today the `unknownFormat` helper builds its message from a local `kUnknownFormat` constant. The file-reading and saving classes and the password refusals do the same with their own constants. `OpenContainerFile` names its output through a local `outputName`. That function decodes the header's `SourceName`, reduces it to a bare file name, and falls back to the container's stem without extension. If nothing is left after that, it uses "sans-nom". I want all of these to come from shared code. I'll point the format, access, load, save and password messages at the common user texts. I'll replace `outputName` with a call to the shared `DecryptedFileName`, passing the raw `SourceName` and the container path. `CheckPassword` leaves the password file for shared code as well, so its ansi include goes with it. I could keep the local helper and just adjust it, but that keeps two naming rules that can disagree.

One thing needs a look. `DecryptedFileName` receives the full container path as a string, not just its filename. I have to confirm it strips directories itself and that it keeps the same fallbacks: an empty or unsafe source name falls back to the stem, and then to a default name. A test should cover a header whose source name contains path separators, one that is empty, and one where the container stem is also unusable. That test should check that the target always stays inside the output folder. I'll also check that the remaining local messages, such as `kUnknownContentType`, `kOwnerCheckFailed` and `kAlreadyExists`, still resolve.